The driver needs a port that talks to a Halden server over TCP. That port should behave exactly like the serial port: the same read and write time-outs, read-ahead buffering, retries, removal handling and log lines. Today the serial port class cannot be reused for this. The steps that obtain the descriptor, set up the line and write bytes are fixed to a serial device. The log tag is fixed, and the logged device name is always "COM" plus the number. Copying the whole class for TCP would let the two drift apart, so the serial logic should be shareable by a stream-based port.

Right now TComPort hard-wires its serial steps. CreateHandle and SetLine are private, and the constructor always names the logger "TComPort". Open logs "Open COM" followed by the number, not what DeviceName returns. WriteBlock calls write(2) directly on FHandle. Close and Purge each clear FInput and reset FInputPos inline. A TCP port for the Halden link wants all of TComPort's timing and error handling, with three things changed: how the descriptor is made, what is done to it afterwards, and how a chunk is sent. I am making exactly those points overridable instead of building a parallel class or adding a mode flag inside TComPort. A flag would tangle socket code into the serial file.

Concretely, I make CreateHandle, SetLine and DeviceName virtual and add a virtual WriteSome that does one write of at most Size bytes and answers as write(2) does. That matters because WriteBlock's loop still reads the result and errno after a short or failed write. I add a protected constructor that takes the logger name, and the public one delegates to it with "TComPort". Open logs through DeviceName(), so a subclass's log line names its own device. The read-ahead reset becomes a small DiscardInput shared by Close and Purge, and protected accessors give subclasses the handle, the logger and the params. One thing to watch: the constructor installs the device-change callback, which a TCP subclass may not want. That still needs a look. A virtual call from the constructor would not dispatch to the subclass, but nothing calls one there.

For the plain serial port nothing should change, not even the Open log text, which still reads "COM" plus the number through the base DeviceName. A test should pin down several things: that WriteBlock still loops over partial writes through WriteSome, that Close and Purge both drop buffered input, and that a subclass overriding WriteSome and DeviceName gets the base's time-outs and its own log name.